Opening a saved game is too strict in some places and too loose in others. A blank game number is refused, every line must be a whole number of four-character tokens, and any face state other than 0 or 1 is an error. Yet a file can pass with cards the game's pack doesn't have, or a foundation that doesn't fit the game kind, and only fail later. Files should read leniently, be checked against the game kind, and be refused up front with a clear message naming the file and line.

Today the reader's `tokens` check rejects any pile line whose length is not a multiple of four. It rejects cards above 104 and face characters other than '0' or '1'. It returns nothing normalised, and it refuses a blank game number. I will read only whole tokens, since a trailing fragment is simply dropped. I will cap a pile at `kMaxPileSlots` tokens and map the face to '0' for face down and '1' otherwise, with an empty slot always '0'. Each line's normal form is kept in `SavedGameFile`, so every later step sees one spelling. A blank game number becomes game 0. I will also record each history line's original 1-based line number in `undoLineNumbers`, so later messages can point at the right line.

The parse can't know the pack size or whether foundation 1 holds the selection. That depends on the game kind, which isn't known until open. So I am adding a separate check taking `packCards`, `selectionGame` and the file name, returning an empty string or a fault. `open` calls it with `kCardsInPlay` and `holdsSelection(parameters)` before asking to abandon the current game, so a bad file never clears the table. `holdsSelection` has to move out of `Game` to be usable there. Tests should cover a blank game number, an odd-length line, a face such as 'x', a card beyond a 52-card pack, and foundation 1 cards in both kinds of game. For each fault they should pin the reported line number.